Today the daemon stops being usable when peers misbehave. A data peer that connects and then goes quiet keeps its thread and its place forever. Once the data connections fill every place, even the control socket cannot connect, so nobody can inspect or reset the module. A peer that announces a large body has the whole body allocated before any of it arrives. Separately, when the module fails a malformed message, records it refused can go back with status 0. The wanted outcome is that stalled data peers give their places back, control stays reachable, memory follows the bytes actually received, and no refused record reads as performed.

At present `Daemon::accept` refuses a connection once `m_clients.size()` reaches `m_options.maxClients`, and that count includes every kind. Enough TCP or forwarding peers therefore lock out the control socket. Nothing bounds how long a receive may wait, so a peer that stops mid-message, or between messages, pins its serving thread indefinitely. `serveTcp` sizes its vector to the header plus `bodyLen` before reading, which can be up to `kMaxTcpBody`. `serveForward` does the same with `kAnswerHead + len + 1`. An announced length therefore costs its full size in memory before any byte arrives.

For places, I count only clients of the same class: control against a new `maxControl` option, and TCP and Unix together against `maxClients`. The alternative is to reserve a few slots out of one shared pool, but separate bounds are simpler to explain and to configure. For stalls, I set `SO_RCVTIMEO` from a new `idleMs` option on data connections only. Control sessions are interactive and should not be cut off. A value of 0 means no limit. A receive that times out fails with EAGAIN. I log that case distinctly ("nothing received", or "stalled inside a message body"), except inside a forwarding message body, while a genuine close keeps the existing wording. I also stop printing a negative `n` as a byte count. I am relying on `readFull` surfacing -1 with errno intact, and that probably holds, but it needs a look.

For memory, I add a `readAppend` helper that grows the buffer step by step. The first step is 64 KiB. After that each step is the larger of 64 KiB and the current size, capped at what remains, so growth is geometric and a liar pays only for what it sends. On error it shrinks the buffer back and returns -1. On a short read it stops and returns the count so far. Callers then report progress from `msg.size()` rather than from `n`. In `serveForward` the buffer starts with the answer head. Only after the read succeeds do I push a trailing zero, so the message pointer is never null even for an empty message. I take `msg` from `buf.data()` after all growth, since reallocation would invalidate an earlier pointer.

`markFailed` currently marks only records that lie wholly inside the message. A record whose header is present but whose body overruns keeps status 0. The same happens to every record when the header's count is 0. I change the walk so that any record whose command header fits gets the status, and the first record is always considered even when the count says none. After marking, the walk stops at the first record whose body overruns, because the offset beyond it means nothing. The bounds check for the status write must cover the whole `CmdHeader::kSize` at `off`, not just the length field.

Beyond this file, the options struct gains `maxControl` and `idleMs`. The command line gains `--max-control` and `--idle-ms`, with usage text, and the server header's description of connection kinds needs updating. The client-side socket class gains a timeout setter as well.

Tests should pin down the following. A control connection is still accepted while data places are full. A data connection that sends nothing is closed after `idleMs`, and one with `idleMs` 0 is not. A TCP peer announcing a large body and sending little is closed without the daemon reserving the full length. A failed message whose last record's body overruns gets the status on that record, a count-0 message gets it on its first record, and nothing is written past the message end.